The main window has no way to reach the episode details window or the auto-detect log window, even though all three are created together. Episode-related actions in the main window should open and fill those windows. This should work without a dangling reference when the program shuts down.

ProgramWindows builds the main TfmTLMR window and, as separate unique_ptrs, TfmEpisodeDetails and TfmAutoDetectLog. Nothing hands the last two to the main form, so the episode wiring that TfmTLMR is gaining (its constructor now also runs connectEpisodes) cannot reach them. I plan to have the main form hold non-owning pointers, fmEpisodeDetails and fmAutoDetectLog. ProgramWindows fills them in once all windows exist. A signal-based design is the other option, but direct pointers fit how the form already works with its sibling windows. Ownership stays with ProgramWindows.

Teardown is the edge case. The destructor resets the log and details windows before the main form, so I clear both pointers on m_fmTLMR first. That way nothing running while those windows are being destroyed sees a freed object. The null check guards against m_fmTLMR being empty. TfmTLMR's code that uses these pointers probably needs null checks too. A test should confirm both pointers are set after construction and that shutdown does not touch freed windows.